A big density render, or a long video, has to be made on one machine today. It can already be split with --shard (shares of the orbits) or --frames (parts of a video's frames). What is missing is a way to put the pieces back together. Users want to hand the share counts files to --merge and get the picture, the counts file, or both, exactly as one machine would have made them. They also want to hand a video's parts to --merge with --video FILE and get the video. Bad input has to be refused up front with a one-line message naming the file at fault: shares from different requests, a share given twice, or a missing share.

The job header lists what a run can do as the Job variant. Today it holds PictureJob, VideoJob, SaveCountsJob, RetoneJob, ContinueJob and the orbit jobs. Nothing in it adds up counts files or joins video parts. So I add two job kinds to the variant. MergeCountsJob holds the share paths and optional picture and counts paths, where empty means not wanted. JoinVideoJob holds the part paths and the video path. Each carries a Telling, as the other jobs do. The planner builds one of them from --merge, and argumentsOf gives the command line back.

Checking belongs before any adding. A half-merged picture from mismatched shares would be worse than a refusal. So I declare checkedShares in the header, implemented in MergeJobs.cpp. It returns the whole picture's RenderSettings, the caption and the paths sorted into share order. It throws a UsageError of one line naming the offending file, or listing the shares that are missing. checkedParts does the same for video parts and returns VideoParts in frame order, so the header now includes render/video/VideoParts.h. Putting these in the header lets the runner call them and lets tests reach them directly. The alternative of checking inside the adding loop would report errors only after work had begun.

Other changes go with this. told must stop warning that a share is empty, because one share may light nothing while the merged picture does not. runSaveCounts should report progress over the share's own points, not all of them. runVideo should report over a part's frames. Tests should pin the following: shares given out of order are sorted; a duplicate or a foreign share is refused by file name; missing shares are listed; the merged result matches a single-machine render. The tests should also check that argumentsOf round-trips both new jobs.